The stop-playback test builds its own ad-hoc thread to hold the playback gate, with hand-rolled deadline polling and joining. Other app tests also need to simulate a running playback that holds the gate and lets go when asked to stop. This should be one shared, reusable piece of the shell test fixture. A missing stop should fail the test instead of hanging it, and teardown should leave the gate and context clean.

Right now the StopPlaybackTest case takes the gate with TryTakePlaybackGate itself. It spins a thread that yields until PlayCommand reads kCommandStop or a chrono deadline passes, records whether the stop was seen, releases the gate, and is joined by hand. Other tests probably want the same "a playback is holding the gate" setup, for example main-window tests that trigger a stop. Copying that thread logic into each one invites drift and leaked threads. I'll put a HeldGate helper next to ShellFixture in the shared fixture header. Its constructor expects to take the gate, then starts a holder thread. The thread polls Stopping() in 1 ms sleeps through platform::SleepMilliseconds for up to kBoundMilliseconds (30000), records stopAsked_, and releases the gate.

StopAsked() joins the thread if it is still joinable and returns the flag, so a test can check it mid-scope and the destructor can call it again safely. The destructor also expects app::WaitForPlaybackEnd(app_, kBoundMilliseconds). That way the object doesn't go away while the stop thread may still touch the AppContext. The header therefore needs <thread>, app/process_entry.h, context/playback_gate.h and platform/os.h. Those includes can then leave the test files that used them. The stop test shrinks to: construct the gate, call StopPlayback, expect PlaybackGateFree, and expect StopAsked. That keeps the check that StopPlayback raises stop and waits until the holder leaves.